Reading the preset folder when the preset name is clicked, or when stepping to the next or previous preset, runs on the message thread. A large or slow folder can freeze the editor while it is read. The list should be read off the UI thread. Quick repeated clicks while a read is in progress must still leave at most one menu on screen: two clicks on the preset name should open one preset menu, and a click on the preset name followed by a click on the main menu should leave only the main menu.

Today showPresetMenu calls buildPresetMenu with the folder path and builds the menu right away, and stepAndLoadPreset calls stepPreset on the same path, so both read the disk synchronously. I want a reader to fetch the list elsewhere and hand it back through a callback. The menu is then built from a PresetList value, not from a path. Once the work is split like this, a second click can arrive before the first callback fires. Without a guard, two preset clicks would each ask for a list and each open a menu. A preset click followed by a main-menu click would open the main menu first, and then the preset menu would pop up over it. I could cancel the pending read, but a plain flag is simpler: presetMenuAwaited makes a further preset click do nothing. When the answer arrives, the callback opens the preset menu only if the editor and the preset button are still alive and no other menu is open, which means pulling the existing openMenus check out into hasOpenMenu.

The tests now have to build menus from a list read on the test thread and wait for the reader before they check anything. The new OnScreen test clicks twice, pumps messages, and checks two things: exactly one modal component is up, and it sits inside the editor only in the preset-twice case. The main menu's parent is probably not the editor. After each case the test dismisses all menus.